The seminar register window prints without checking whether another print job is already running, so two print runs can overlap. Other windows refuse in that case with a "printer busy" message. The register window should refuse the same way and mark itself busy while printing.

Today TFormSemReg::SkrivMedDialog goes straight to creating a QPrinter, asking for a printer and calling SkrivPaaSkriver. It never asks whether a print is in progress and never announces its own run. The busy state is currently scattered. TVindu has a static bool, and TInnlesing has a file-local flag. Both are set by hand and cleared by hand, and the hand-clearing misses the path where an exception is thrown. The project is moving to one shared check, SkriverOpptatt(), plus a scoped TSkriverjobb guard in skriverjobb.h. So I include that header here, refuse early with Melding(SkriverOpptattTekst) before any dialog opens, and hold a TSkriverjobb for the length of the SkrivPaaSkriver call.

I place the guard inside the try block. An IoFeil from a file print then still releases the flag before the message is shown, which a manual bool would not guarantee. I am not putting the guard around the printer dialog. That matches the other windows.

A test should pin down two things. While a job is held, SkrivMedDialog only shows the busy text and never calls VelgSkriver. After an IoFeil the printer is free again.